The message catalogue loader should refuse a file whose last string runs to the very end of the file with no terminating zero byte, because it was cut short. Today only a last string ending in a non-zero byte is tested. The truncated case should be refused with the same one-line "lacks its zero byte" message, and the loader should keep nothing from it.

The test RefusesDamagedFilesWithOneLineAndKeepsNothing copies a good catalogue and breaks it in many ways. The only missing-terminator case is `unterminated`, where the final byte is overwritten with 'x'. That keeps the file length unchanged, so the string's declared extent still fits inside the buffer. A catalogue that simply ends one byte early is a different case. The final string's length plus its zero byte now reaches exactly one past the end. Depending on how the loader orders its checks, this could be reported as "lies outside it" rather than "lacks its zero byte", or an off-by-one might read past the buffer. I still need to check that the loader reports the missing terminator here.

I'll add `cutShort`, a copy of `good` with its last byte popped, to the table and expect "lacks its zero byte", the same as the overwrite case. The test should confirm that both forms of missing terminator give that one message, and that the catalogue ends up empty. If the loader reports the other message instead, its bound check on string plus terminator needs fixing alongside this.